Reading a page's text with its fonts, and its plain text, goes through poppler-cpp and poppler-qt6 with no bound on time. A page that never finishes hangs the caller. Page text should come from the one text reader used elsewhere, which runs under a per-page deadline. A page that runs out should give no text rather than hang, and poppler-cpp should no longer be needed.

Today attributedString() opens the page through poppler-cpp, asks for text_list with font info, and hands the boxes to JoinTextBoxes. JoinTextBoxes copies each poppler::text_box into a PDFTextWord: it converts the ustring to a QString, takes the bbox edges, rotation, font name and size when present, and space-after, then calls JoinTextWords. string() uses poppler-qt6's text() with a whole-page rectangle. Neither call can be stopped, so a pathological page blocks the thread. The page code will instead read PDFTextWord directly from PopplerTextDocument::ReadWords under a PageDeadline, and ReadPlain for plain text. With that, JoinTextBoxes has no caller. I am removing it, along with its poppler-cpp include here and the forward declaration of poppler::text_box in the header. That keeps this file free of poppler-cpp, so the build probably no longer needs to link it. The build files still need a look to confirm.

JoinTextWords stays the single path into lines. Tests should cover that JoinTextWords on words from the text device still yields the same runs and separators. They should also check that attributedString() returns nullptr when ReadWords does not finish.